Building a sound from audio files fails completely when even one file's name or instrument data gives no root note. The build dialog should still load such files, list them as zones without a root, and let the user pick each root by hand. Callers that do not ask for this keep the present refusal.

Today readAudioFiles takes the root from the file's instrument data, falls back to keyFromFileName, and when that still gives NoKey it sets an error and returns. The whole source is refused, so one badly named file blocks the others. That is right for command-line use but wrong for the dialog, where the user can fix the root. I am adding an optional askRoots parameter, defaulting to false, to both readAudioFiles and readSources, and readSources passes it through. Existing callers keep the refusal. With askRoots set, the zone keeps pitch NoKey and a note goes into s.notes. Otherwise the pitch is still root - cents/100.

I considered guessing a root, or leaving the zone out quietly. Both would hide the problem, so the choice goes to the user. Downstream code then has to accept rootless zones. buildHalf stops refusing with NoRoot and leaves them out through a placeable check, adding a note when it does. The dialog passes true and offers a root combo box. A test should check that askRoots=false still gives the same error text and that askRoots=true gives a NoKey zone plus a note.